Vector lanes can only speed up one long run today. It is cut into pieces, and each piece starts where the one before it ends on the key walk. When many separate files are encoded one after another, each file gets its own chain from the same key position, so none of that work can go into lanes. I want the first codes of several files encoded side by side in the lanes. Each lane should start from the same walk position with its own starting alternation. The sequential chain can then join each file's lane early instead of drawing fresh for every code.

Right now `EncodeLanes` takes one walk, one `startFlipped` and a count. It splits the codes into kLanes pieces of `perLane` each. Each lane's walk is made by copying the walk and skipping it on by `perLane`. Each lane's alternation is `startFlipped` toggled by the parity of `i * perLane`. `inStep` is decided inside the function: it holds when the walk is not in reference mode and `perLane` is a whole number of key rounds. `LaneRun` keeps only `startFlipped`, and `Noted` rebuilds each lane's alternation from it and `perLane`. That assumption breaks as soon as the lanes are unrelated files. They share one walk position, and each has an alternation that depends on the lengths of the files taken before it, not on `i * perLane`.

So the lane core has to stop deriving per-lane position and alternation itself. I will pull the body into an internal `RunLanes`. It takes an array of walks that it moves on, an `inStep` flag, and `perLane`, and reads each lane's alternation from the run. `LaneRun` gets `std::array<bool, kLanes> flipped` in place of `startFlipped`, and `Noted` uses `flipped[lane]` directly. Storing the bits costs almost nothing and removes the parity reasoning from the reader.

`EncodeLanes` then builds the staggered walks and the parity-derived `flipped` itself, computes `inStep` the same way as before, calls `RunLanes`, and keeps its tail for the rest that does not divide evenly. That tail runs along the last lane's chain from `walks[kLanes - 1]`, which `RunLanes` leaves moved on. The new entry point fills all walks with the same walk, copies the caller's `flipped`, and passes `inStep` true, since every lane really does stand at the same position at every step. It has no rest to handle because each lane is exactly `perLane` codes.

I considered adding a mode flag to `EncodeLanes` instead. But its count-and-rest signature does not fit "kLanes files of `perLane` each", and a flag would tangle the two ways of deriving positions. A shared core with two thin callers is clearer.

Edge cases. In the in-step path, `RunLanes` skips `walks[1..]` on by `perLane` at the end to match the first lane. That works the same whether the lanes are staggered whole rounds or identical, and I will reword the comment so it no longer says "a whole number of rounds further on". The new path needs a walk in plain mode and at least one code per lane, and the header should say so. `notedSteps` is still capped at `perLane`. The new path also does not check `LanesAvailable()`, so the caller must.

Other work: declare the new function in the header with its contract, and change the `LaneRun` field. On the cipher side I need a way to carry a file's chain into its lane. It copies the lane's pairs, joins the seam using `run.Noted(lane, k)` and `run.end[lane]`, then continues with `EncodeWalk` past `perLane`. Probably a small scheduler that prepares lanes for a batch of files and hands them out one at a time is also needed. Tests should pin down several things. The existing `EncodeLanes` test must still pass on notes and ends. Each file taken through the lanes must come out as exactly one chain from where the sequential chain stood. The walk must end at `file.size() % keyLength + 1`. Files passed over must be dropped. The joined path must take far fewer fresh nibbles than encoding every file by the chain alone.